ASCII case-insensitive comparison of connection-string keywords, driver names and server-name prefixes is written out separately in at least three places. The ODBC connect-parameter code has its own lowercasing helper. The connection-string parser has its own keyword comparison. The FreeTDS server-name code has its own prefix check. Each one repeats the same 'A'–'Z' folding by hand. All of them should share one set of ASCII case helpers, so keyword matching behaves the same everywhere and a fix to the folding only has to be made once. Behaviour should not change.

In the ODBC connect-parameter code, a file-local `Lower` copies a string_view and folds only 'A'–'Z' to lowercase. Everything else passes through unchanged, so it is locale-independent. It is used in several places. `IsFreeTds` uses it to look for "tdsodbc" or "freetds" in the driver name. `KeywordList::Set` and `KeywordList::Has` use it to match keywords case-insensitively. `ReadConnectParameters` uses it to classify each entry and to detect a user-supplied "tds_version" before it adds the default `TDS_Version=7.4` for FreeTDS. The connection-string parser's `SameKeyword` and the server-name file's `StartsWithNoCase` each carry their own copy of the same folding. That means three copies of one rule.

I'm putting the folding into a shared header, db/AsciiCase.h, which provides `AsciiLower`, `EqualsAsciiNoCase` and `StartsWithAsciiNoCase`. Each call site then uses the variant that fits it. In this file every caller genuinely needs a lowered std::string. `IsFreeTds` searches for substrings in it, and the keyword loop passes `lowered` on to `IsDropped`, `IsLoginTimeout` and `OneOf`. So I swap `Lower` for `AsciiLower` directly rather than rewriting those comparisons as `EqualsAsciiNoCase`. That would shave some allocations in `KeywordList`, but it widens the change beyond pure deduplication. The other file's `SameKeyword` becomes a one-line wrapper over `EqualsAsciiNoCase`. `StartsWithNoCase` goes away in favour of `StartsWithAsciiNoCase`.

There is one edge case to check. The old `StartsWithNoCase` lowercased only the text side and compared it against the prefix as given. It relied on callers passing lowercase prefixes like "tcp:", "np:" and "lpc:". I need to confirm that the shared helper either folds both sides or keeps that same contract. With the current literals the result is the same either way. Bytes outside ASCII must stay untouched, as they were before. I also have to confirm the new header's includes cover what this file still uses. `<algorithm>` is probably still needed here for `std::ranges::find` and `any_of`, now that `Lower`'s `transform` is gone.

Tests should pin down the unchanged behaviour. A mixed-case driver name such as "FreeTDS" or "TDSODBC" must still be detected as FreeTDS. `KeywordList::Set` must still overwrite an existing entry whose keyword differs only in case. A user-given "TDS_VERSION" must still suppress the default attribute. "TCP:host,1433" must still have its prefix stripped. "NP:..." and "LPC:..." must still be refused. There should also be direct tests of the shared helpers, covering empty strings, a prefix longer than the text, and non-ASCII bytes.